The engine-level tests repeat checks that other suites own, so a change in one place breaks tests in several. The chord-code test works out the controller numbers and values itself, although the chord-code suite owns those codes. Its name describes the code table instead of what the engine does. The engine-link test re-checks session link wiring from the engine side. What we want is for this file to test only the engine's own behaviour: for every coded chord it applies, it sends a code on the chosen channel, and it sends nothing for a chord beyond the codes.

The chord-code test sets SendChordCodes and ChordCodeChannel 4, then applies E minor, type 12 on F, and type 25. It asserts that exactly two controller messages go out and checks each field with its own expectation. The values are spelled out as formulas, (2 - 1) * 12 + 4 and (12 - 11) * 12 + 5, and the name explains the split between controller 20 and controller 19. That arithmetic is really the chord-code mapping, which belongs to the chord-code suite. Here I only need to confirm that the engine sends what that mapping produces, on the chosen channel, once per coded chord.

I am collecting every 0xB0 message as a (status, data1, data2) triple and comparing the whole list to {0xB4, 20, 16} and {0xB4, 19, 17}. I write these as 12 + 4 and 12 + 5, which give the same numbers as the old formulas. Comparing the whole list still proves that type 25 sends nothing, as the old size check did. It also avoids an ASSERT that stops at the size, and a failure prints every triple at once. I am renaming the test to describe engine behaviour and adding a comment that points to the chord-code suite for the codes themselves. Adding the array include is the only other edit this test needs.

The EngineLink test builds an AccompanimentEngine inside a scope and sets the session's engine link. It submits a chord and expects six messages while the clock is off. Then it expects Engine() to throw UnwiredLink once the engine has gone. That mixes two things: session link lifetime, and applying a chord immediately when the clock is off. I am removing it, along with the matching SetChord link test on the recogniser side. Before I do, I still need to check that the session's own tests cover wiring and unwiring, and that immediate application is asserted somewhere else. I should not lose either behaviour.

Alongside this, I am folding narrow variants into their parent tests in the tap-tempo, melody-quantize and controller-suppression suites, with the melody-quantize and controller-suppression test names widened to match. Each check keeps its own separate rig, so no state leaks from one check into the next.